The test fixture for the accounting commitments fills the law registry as if "leis atualizar" had already run. That hides the normal state after setup, where the per-diem file sends empty law codes and logs why. The fixture should leave that state in place so tests cover it.

Today fillContabilEmpenhos builds the per-diem authorisation law, writes it with maintenance::gravarLeiDiarias to the path from caminhoLeiDiarias, and then calls maintenance::atualizarLeiAto on the attachment right away. So every test using this fixture starts with a registry that already knows the per-diem law and the concession acts of the liquidations. A real user gets that only after running the refresh command. As a result, the path where the per-diem file goes out with empty codes and a log note is never what the fixture produces by default.

I plan to stop calling atualizarLeiAto in the fixture and still write the law file, with a comment on when the registry gets filled. I prefer this to adding a flag to the fixture, because the unrefreshed state should be the default. Tests that need the filled registry probably have to run the refresh themselves, and I need to find them. A test should check that right after the fixture the per-diem codes are empty and the log says so, and that after the refresh the codes appear.